The sample page with the category tree and the pair of drag trees does not open in a state that shows what it is meant to. The category tree should come up with the first organisation open on a department that has sub-departments, with those sub-departments and their accounts visible and the store marked as being cut. In the drag demo, the recursive check should sit on the intended item. The page is a visual reference for these controls, so its starting state has to show the features it describes.

Today CategoryTreeBox calls Locate twice, first down to "O1.D4.A3" and then to "O1.D1.1.A2". It then looks up "O1" with a null check, marks "O1.D5" as cutting and calls ShowSelected. The aim is to show one department with its sub-departments open down to the accounts. Two Locate calls to unrelated paths are a weak way to get that. Each one only opens its own chain and moves the selection, and how the tree rebuilds children between fetches decides what stays open. I would rather say directly which nodes are expanded than depend on a side effect of locating.

So I locate once, to "O1.D1.2", which fetches the branch and selects a node inside it. Then I walk the children of "O1": I expand "O1.D1" and mark "O1.D5" as cutting in the same loop. Finally I find "O1.D1.1" at level 1 under that organisation and expand it, so its accounts show. I drop the null check on the organisation and on that lookup. This is fixed sample data, and a missing node means the sample itself is broken, so I don't want to hide it. I also drop ShowSelected, since the open state is now set explicitly. The file should include <functional> itself rather than pick it up from another header, probably because it uses std::function.

In DragTreesBox the recursive check moves from item 5 to item 4. Index 4 is probably the entry with children, where clRecurse actually shows something. This needs checking against the item list. The page is a visual check, so I open it by hand and confirm the expanded branches, the greyed cut store, and the recursive check's marks.